The lithology/symbol column setup dialog (TLithSetupDlg and RunLithologyDlg) sits in the global namespace. Yet it is part of the designer and calls designer helpers throughout, each with an explicit designer:: prefix. Sibling dialogs are being brought under the same designer namespace, so this one is now the odd one out. The noise also makes the code harder to read. The dialog and its run function should live in the designer namespace like the rest of the designer code. Behaviour must stay exactly the same: same controls, same validation and warnings, same Accepted/false return logic.

Today the file defines TLithSetupDlg and the free function RunLithologyDlg at global scope. It pulls in designfile with a using-directive and reaches into designer by full qualification everywhere. That covers NewIntegerEdit for the left and right edges, the DialogButtons struct and AddDialogButtons, CheckIntegerEntries in OKBtnClick, ExecDialog in the run function, and the TWDComp parameter type. Nothing is wrong at runtime. The dialog is simply outside the namespace its neighbours are moving into, such as the curve, well construction and log line dialogs. So the codebase ends up with mixed conventions.

The fix is to open namespace designer after the includes and close it at the end of the file. The using namespace designfile directive stays inside it, and every designer:: prefix can then be dropped. I prefer this to adding a using namespace designer at file scope. A using-directive would only shorten the names, while the class and function would still be global symbols. Other designer code could not refer to them unqualified, and the header declarations would not match the sibling dialogs. The approach is also identical to what the neighbouring dialog files get, which keeps the pattern uniform.

The main knock-on effect is linkage. TLithSetupDlg and RunLithologyDlg become designer::TLithSetupDlg and designer::RunLithologyDlg. The matching header declarations must move into the same namespace, or the definitions will no longer match them and linking fails. Any callers outside designer need a qualification or must already be inside the namespace. Those call sites still need a look. I also want the Qt side checked. The class presumably uses Q_OBJECT and tr(), and moc output depends on the namespace in the header. The connect to &TLithSetupDlg::OKBtnClick resolves unqualified inside the namespace, so it is fine. Unqualified lookup of NameCapacity, ekSymbolColumn, SymbolColumnView, SymbolColumnEdit and platform::prompter() should be unchanged. The one thing to watch is that a name could now become ambiguous between designer and designfile. The compiler will flag that.

There is no behavioural change to test. What should be pinned down is that the project still builds and links. Opening the lithology and symbol column dialogs from the designer should still work: the Frame checkbox appears only for ekSymbolColumn, and the negative left edge warning still fires. Cancelling still returns false without touching the box, while OK updates its name and record.